When an editable help page opens after a read-only page (such as the Welcome page, which the program opens first) has stored its window width, the window is narrower than its toolbar, so the font, size and colour boxes lie out of sight. An editable page should always open at least as wide as its toolbar. A wider stored width should still be kept.

In ReadPlacement, after resizing to the stored placement and activating the layout, the window is widened to the toolbar's width only when MainWidth has no stored value and the toolbar is showing. A read-only page has no toolbar and stores whatever width the user gave it. Because the Welcome page opens read-only before any other page, MainWidth is almost always already set by the time an editable page opens. The widening then never runs, and a narrow stored width cuts off the toolbar's boxes. The fix is to drop the "nothing stored" condition and keep only the check that the toolbar is showing. The existing comparison against tbToolBar's width plus the frame (the window's width minus inner_'s width) enlarges the window only when it is narrower than that. A wider stored width therefore stays as it is.

A read-only page still takes its stored placement unchanged, because its toolbar is hidden. The existing placement test should open its second window read-only so that it keeps asserting the exact stored size. A new test should close a narrow read-only window, open an editable one, and check three things: its width equals the toolbar width plus the frame, it is wider than the stored width, and the colour box fits inside the central widget. The test should also check that a width later stored wider than the toolbar is kept on reopening.